The PCX reader makes one library call per byte, so loading a full image is slower than it needs to be, and the reader is about to take its input in larger blocks. Before relying on that, I want a guarantee that files still load exactly as before. The risky case is a long file whose palette begins just before one input block ends and finishes in the next: it must load whole, and the same file cut short must still be rejected.

Today `decode_pixels` calls `std::fgetc` for every byte, so pixels and palette come straight off the stream and block boundaries cannot matter. Once the reader fills a 16384-byte block and `next_byte` serves pixels from it, the palette read has to take the rest of the current block and then `fread` the remainder. If that split copy is off by one, or a short read at the end is treated as success, the palette comes back shifted or a truncated file loads. No existing test places the palette across a boundary, so I build a file that does it on purpose.

I use `valid_header()`, then 14586 literal pixels of `i % 0xC0`, which stay below the count flag, then 784 runs of 63 pixels coded `0xFF, 9`, then one run of 22. That fills 64000 pixels in 16156 bytes, and I assert that the file up to this point is exactly 16384 minus 100 bytes, so the palette tail starts 100 bytes before the first block ends. The test checks the last literal pixel, the first run pixel, pixel 63999, and every palette byte against `i * 7`. Then it stores the same file with its last 200 bytes cut off. That cut falls after the boundary, assuming the tail is longer than 100 bytes, so the copy from the block succeeds and the read from the stream must come up short and return `ERR_READ`.